The Xvfb tests for the skinned frame and the skinned menus each build the same world by hand. Each one starts an Xvfb server, optionally brings up openbox, paints the desktop, sets up the SDL backend, and creates a "Kora Editor" form wrapped in a TbsSkinForm that loads the skin archive. The two copies are already drifting apart: the menu test also wires menu skin data, and the root colour constants have different names. I want a single shared setup that both suites use, so a fix or a new window test only touches one place. The tests must behave exactly as they do now, including their screenshot names.

Today SkinFrameXvfbTest derives from ::testing::TestWithParam<bool>, where the parameter says whether openbox runs. Its SetUp initialises X threads, starts XvfbServer and skips the test if the server is missing. It sets SDL_VIDEODRIVER to x11, opens an XSide, optionally starts a WindowManager, and paints the desktop with kRootPixel. It then resets the window system, installs an SdlBackend, and builds a TApplication, a bsSingle TForm at 120,90 with a 554 by 434 client area, a TbsSkinForm with only the minimize icon, and a TbsSkinData fed from KORA_SKIN_ARCHIVE. TearDown takes all of this down in reverse order. PumpUntil, Rect, At and Name sit alongside it, together with the member pointers.

The menu fixture repeats nearly every line of this. The differences are that it keeps the skin data in an FSkin member, calls SetMenusSkinData, and names its colour kMenuRootPixel. That duplication is the whole problem. A tweak to the startup order, the teardown order or the pump loop has to be made twice, and the two copies have already started to drift.

I will move the setup, the teardown, the pump loop, At and the members into a shared base class, SkinWindowXvfbTest, in a new xvfb/SkinWindowFixture.h header, and derive both suites from it. The other option the code invites is a free helper that each SetUp calls. That would still leave each fixture declaring its own copy of the members and of TearDown, so inheriting from one parameterised base is cleaner. It also keeps TEST_P and the bool parameter working unchanged. Only the methods specific to the frame stay in this file, namely ButtonAt and the shape assertion. Those still use FFrame, At and WidthOf/HeightOf, so the base has to expose FFrame and At with the same meaning they have now.

The menu setup is the awkward case. The simplest approach is for the base to store the skin data in FSkin and always call SetMenusSkinData. This has to be harmless for the frame tests, since they never open menus. I need to check that assigning menu skin data does not change how the frame paints or how its shape looks. If it does, the base should expose a hook instead. Name is the other case. The screenshot names must stay "xvfb-frame-openbox-…", "xvfb-frame-bare-…" and "xvfb-menus-…", so the base's Name takes the suite word and each subclass forwards to it. Rect is used by the frame test and should move to the base along with At. The GTEST_SKIP inside the base SetUp still ends the test correctly when Xvfb is missing, because the derived classes do not override SetUp.

Beyond the two fixtures, the new header has to be added to whatever lists the test sources, if headers are listed there. The INSTANTIATE_TEST_SUITE_P lines should keep passing true and false unchanged. Any includes that only the removed code used, such as chrono, may now be unused here, but they are harmless.

The existing tests are the check, since nothing new is being tested. Both suites have to run in both the bare and openbox modes with the same results and the same screenshot names. The frame tests have to keep showing shaped corners and moving the window by its caption, now that SetMenusSkinData is applied to their form too.